The benchmark that renames a species onto "k" beside n reactions whose laws each hold their own "k" gives a misleading per-operation figure. It alternates renaming onto "k" and back to "q". The rename onto "k" is refused, so the species is still "q" and every second iteration does almost nothing. The reported cost therefore mixes real and empty work and depends on how many iterations ran. I want every timed iteration to measure the same refused rename. If the rename is ever accepted, the benchmark should fail rather than report a number. The header comments should also describe what is actually measured.

Today BM_RenameSpeciesOntoLocalK keeps two names, "k" and "q", and alternates between them through a step counter. Each reaction's scope would put the species before its own parameter "k", so the rename onto "k" is refused and the species keeps the name "q". The next iteration then renames "q" onto "q", which probably returns at once. Half of the timed iterations cost next to nothing, so per_operation drifts with the iteration count the framework picks. The comment is also off: it speaks of a compartment "work" while the code adds "spare", and it says "refused or warned about" when the rename is in fact refused.

I will drop the alternation and rename onto "k" on every iteration, so each one does the full read-change-restore of every reaction. Alternating between two different fresh names would still be wrong, because the accepted rename takes a different path from the refusal. The refusal is now a precondition of the measurement. Outside the timed region, next to clearLogs under PauseTiming, I call SkipWithError when the rename was not refused. If the species ever took the name, the later iterations would measure no-op renames and the numbers would quietly become meaningless. Because the result is now used, DoNotOptimize is no longer needed.

The file header and the function comment both need rewording. They should say the rename is refused and explain why renaming back was dropped. The "MassAction" forward-rate detail in the new comment probably matches what buildModel creates, and I still need to check that. As a check on the benchmark itself, it must not be skipped with an error for n = 1,000 and 8,000, and the per-operation figure should stay stable whatever the iteration count.